The image loader headers now live in an image subdirectory under engine/graphics, so the PNG/JPEG loader tests still include them from their old location and no longer build. The test sources also drift from the project's formatter settings: long case tables and fixture initialisers are wrapped by hand, so any formatter run rewrites them and buries real edits in noise. I want these tests to build against the new header locations and to be laid out exactly as the formatter produces, without changing what any test checks.

Right now this test file includes "engine/graphics/jpeg_loader.h" and "engine/graphics/png_loader.h". Those headers sit under engine/graphics/image now, so the includes must point there. The companion tests have the same problem with the loader headers, and with file_functions.h, which is now under engine/core/files. This file only uses the two loader headers and "tests/images/image_writers.h", and the writers header keeps its path, so only the two loader includes change here. The standard header and the writers include stay as they are.

The second issue is layout. The WritePng call in PalettisedImagesKeepOneBytePerPixelAndTheirPalette, the case table in TransparencyAndChannelLayouts, and the WritePng calls in InterlacedImageDecodesWhole, DamagedFilesFailWithoutLeaks and ProbingTheOtherFormatPrintsNothing were wrapped by hand. Each one mixes packed designated initialisers with arbitrary continuation lines. The formatter would rewrite every one of them, so I am running it over the file now instead of letting that churn land in some unrelated change later. Hand-editing to match is an option, but it would only drift again. Letting the tool decide the layout is the only way it stays stable.

Here is what the formatter does with these shapes. A braced PngShape initialiser that fits on one line stays on one line, as in the "grey 1 bit", "grey 4 bit", "grey 16 bit" and "RGB" cases. One that does not fit is broken with one designator per line, aligned under the first field. In the outer Case aggregates, the name, the shape, the bit count and the expected pair each go on their own line once the entry no longer fits whole. The short initialisers in DamagedFilesFailWithoutLeaks and ProbingTheOtherFormatPrintsNothing break after the '='. The interlaced call nests the whole initialiser inside WritePng( on its own line because even the argument list is too wide. None of this changes a value, a field name or the order of cases.

The edge case I watch is designated initialisers. Reordering a designator would be a compile error, and dropping one, for instance on defaulted members such as trnsGrey = -1 or interlace = false, a silent change in the fixture. So I check that every case keeps exactly the fields it set before: palette and trnsAlpha on "palette + tRNS", trnsGrey on "grey + tRNS", interlace on the 9x9 image. The comment that fixtures name only the fields they set should stay true. The trailing comma after the last Case entry should also survive so the table keeps its shape.

Other files change alongside this one. The broader image decode tests get the same include updates, including the new file_functions path, and the same reformatting. That covers the BMP writer chain, which splits to one call per line, and the TGA fixtures. The image_writers header has its trailing comments realigned and a long loop wrapped, and a WAV test picks up the new file_functions path. Anything else that includes the old header paths probably needs the same treatment. A search for the old include strings across the project should turn up any leftovers, and the loader sources themselves still need a look to confirm their own includes are right.

No new test is needed, because behaviour is not meant to change. What has to hold is that the suite compiles against the new header locations and every existing expectation passes unchanged. That covers the palette bit depths, the ten transparency and channel layouts, the interlaced 9x9 decode, the truncated-file loop with its block count check, and the stderr capture when each loader probes the other's format. A second formatter run over these files should produce no further edits.